The JSON listing reports only a file's codec, its English format name and its format tag. It says nothing else about the WAV header: not the channels, bit depth, block align, byte rate, data size, duration, or the sub-format of the extensible form. It also does not say why a file is broken. Scripts that sort out damaged or unusual recordings have to open the files themselves. Each JSON row should carry these header facts and the file's problem, named as the CSV and inventory outputs name them, with null for anything unknown. The existing members should keep their meaning and order.

Today appendJsonRow builds format_name by hand, using codecNameInEnglish on the header's format tag. It writes null when the file is unreadable or is no Wave file. It then always writes format_tag as a number, so a locked file reports 0, which a script cannot tell apart from a real tag. No other header facts get out. The CSV detail output and the inventory rows are gaining the same facts, so I don't want a third hand-written copy of the rules. I'll take the row's values from factValues and the member names from kFactColumnNames. Every output then agrees on the names, on when a value is unknown, and probably on the format name following the extensible sub-format. In the JSON, an Unknown value becomes null, a Number is written as its text unquoted, and anything else goes through appendJsonString.

Scripts already read the members in their current places, so format_name and format_tag stay right after codec. I pick them out by index, using two local constants for positions 0 and 1. After size, a loop writes every remaining column starting past kFormatName. This depends on the column table putting the tag and the name first, in that order, and I still need to check that against fact_columns.h. The error member stays last. codec, file, sample_rate, modified and size keep their current logic.

One edge changes on purpose: an unreadable file now reports format_tag as null instead of 0. The unreadable-file test has to set the Unreadable problem and its detail. It should pin the whole row, with null for every header fact, "unreadable" as problem, the English problem_text, and error still at the end. The header comment in json_rows.h needs rewriting to describe the new members.